Today the readable wording for hub events is only available to the watch command. When serve reports a front-panel change on a locked output, it uses its own, slightly different sentence. Both should read the same and be reusable by other clients. The hello reply should also tell a client the holder name it appears under.

Right now `eventText` lives privately in the command-line code and, when JSON output is off, turns each event the watch command receives into a line of text. Serve's `lockedRouteChanged` handler builds its own string instead: a lowercase "output", and "; putting its route back" where watch says "; the hub puts its route back". The two drift because nothing is shared. I'll move the wording into the hub channel next to `line`, as `text(event)`. I'll also add a separate `frontPanelText(output, holder, input, restoring)`. Serve has an int output and a `Who`, not a JSON event, so building an object only to format it would be silly. `text` will call `frontPanelText` for front-panel events.

Serve will prefix "talvane-ctl: " and pass `outputLetter(output)`, so its stderr line becomes capitalised and gets the hub wording. The front-panel test should expect exactly that prefix plus the shared line. Separately, the manage server's hello answer will add `holder` with `c.who.name`. Then a client knows the name that locks and events show for it. I'll note that in the op comment.